When a chart's Y values grow large (five digits, a sign, or values near the 32-bit limit), the axis labels to the left of the plot are cut off. The plot always starts at the style's fixed left margin, whatever the labels say. The plot should start far enough right that the widest label, measured in the font it is drawn in, shows whole. It should never start left of the usual margin, so small charts look the same as today.

Today `LayoutChart` builds the plot rectangle with `PlotRect`, which puts `plot.left` at `style.marginLeft` no matter what. The six label texts come from `LabelText` only after the rectangle is fixed, so a long label has no effect on where the plot begins. In the test style that margin is 65 pixels. Labels of up to about seven characters fit. A value like 2147483647 does not, and it runs off the client's left edge.

I'll work out the label values and texts first. These are the max, centre, min, upper quarter, lower eighth and lower quarter. Then I'll let `PlotRect` take the left margin as an argument. The margin becomes the larger of the style's margin and each label's width plus a fixed gap. Only the renderer knows the font, so I'll pass the measurement in as an optional `LabelWidth` callback rather than counting characters. That keeps the layout pure and lets tests use a fake of eight pixels per character. With no callback, the margin stays the style's, so existing callers don't change. The caller that paints the chart still needs a look so it passes a real font measurement.

The test should pin `plot.left` for several cases. Short labels and seven-character labels keep 65. Five digits give 8·8+6. The case with `lastNonNegative` false gives 9·8+6, probably because of a sign or extra character. Ten digits give 13·8+6. `plot.right` must stay at `kWidth - 10` throughout. Every label must satisfy left − gap − width ≥ 0. Without widths, the margin must stay 65.